When a read of the record's memory table fails, the review's due items and figures come back empty, and nothing tells them apart from "nothing is due." A failed read should give nothing and say that it failed, so callers can report it instead of showing an empty review.

Today `due` and `figures` in RecordMemory take a `QSqlDatabase`. The `ask` helper prepares, binds and runs a forward-only query there and never checks `exec()`. The loops just call `rows.next()`, so a failed statement or failed step ends the loop silently. Callers get an empty vector and cannot see the error. Other reads in Record (figures, mistakes) are being moved onto a shared reader object that remembers a failure, and `record.noteRead(reader)` then takes that failure in. I want the memory reads on the same path rather than giving each function its own error checks on `QSqlQuery`.

So both functions take a `RecordReader &`, and `ask` prepends the lesson to the values and hands the statement to `reader.ask`. Both loops step with `reader.next(rows)`. `due` returns `RecordData::DueItems`, which carries a `failure`. If the reader failed, even after some rows came back, it returns an empty set with that failure, never a partial list. The declarations need a forward declaration of `RecordReader`. Callers in Record, `dueItems` and `reviewFigures`, still need updating, probably with `NotOpen` when the record is unreadable. `figures` probably should set its failure the same way, which I still need to check. Tests should pin down three things: a failing query gives empty due items with a failure set, a good query returns items ordered least-recalled first and capped at `most`, and a lesson filter binds before the other values.